The Request and Turn structs, and TestEvidence, still use snake_case member names. Their JSON keys are already camelCase, so code and wire format disagree. The members should be renamed to match those keys, and every caller, including the benchmark-style LargeRequest helper, has to keep compiling.

Right now Request spells its members as workbench_notes, read_only_references, new_files, test_evidence and so on. The JSON records map each of them to camelCase keys such as "workbenchNotes" and "readOnlyReferences". Turn has project_id and project_files, and TestEvidence has exit_code, all with camelCase keys too. I'm renaming the members so each one matches its key. I'm leaving the keys alone. Renaming them would change the wire format, which the encode tests pin exactly, so that's out.

The rename breaks every place that touches these members. That includes the JSON record definitions, the request JSON tests, and this file's LargeRequest builder, which sets workbench_notes and appends to read_only_references in its loop over four references. Those two become workbenchNotes and readOnlyReferences, and the loop stays as it is. Other files probably touch these fields as well, along with related record fields like retry_model, so the compiler has to flag every leftover spelling. The existing encode and decode tests should keep passing unchanged, which shows the JSON output is byte-for-byte the same.